Arming periods on the camera are stored as seconds after midnight, but shield tasks keep only a time of day. A period that ends at the end of the day, or one holding a value outside the day, gets turned into a time of day and is written back changed. The task table also shows it wrongly. The camera's seconds should survive a read-and-write round trip unchanged. Users need a way to pick "until the end of the day", and the lists should show such times truthfully.

Today ShieldTask carries only armTime and disarmTime as QTime. taskOf converts the period's begin and end seconds through remoteconfig::timeOfDay, and setPeriod converts them back with secondsOfDay. A QTime cannot hold 86400, so the end of the day collapses to some time within the day. Anything out of range the camera held is lost as well, so writing an unchanged task back alters the camera. rowTexts formats the QTime as "hh:mm:ss" and hides the problem. I considered widening the times to plain integers, but the dialogs and table edit QTime values. So I keep the QTimes for display and editing and add optional armSeconds and disarmSeconds. While these are set they win when writing. Static armSecondsOf and disarmSecondsOf fall back to secondsOfDay of the QTime, which gives one place to read from.

timeText renders 86400 as "24:00:00". Negative values or values above kDaySeconds become a marked count of seconds, and everything else becomes "hh:mm:ss". The add dialog needs an end-of-day checkbox that disables the end time edit. Its default begin time, one second after the newest task's end, must wrap the seconds modulo the day. Aggregate initialisers in the tests gain two empty members. A test should pin down that the checkbox gives 86400 and "24:00:00" in the row, and that unchecking brings back the edit's time.